DDImage's FillRect always takes the in-memory path when there is no 3-D device. Opaque images with a lockable surface should be filled directly in that surface, which keeps the surface. The tests need a shared way to read back a raw surface value at a pixel so they can check this.

The DDImage tests read raw surface values through a static SurfaceValue helper inside their fixture. It locks the surface, finds the row from the pitch, reads a 16- or 32-bit value depending on mBitCount, and unlocks. Now that surface drawing goes straight into the surface, other test files, likely the memory-display ones, will need the same read-back. I am moving it into this shared test header as an inline free function, SurfaceValueAt, in the VornTest namespace, and having the fixture's SurfaceValue forward to it. The header then needs DDImage.h, and the type has to be written fully qualified as Vorn::Platform::SurfaceLock, because the header has no using directive for it.

Making FillRect write to the surface changes what the existing tests see. Tests that expect a software fill to drop the surface must call MemoryImage::FillRect explicitly. A new check should pin down several things after a surface fill of the opaque image: the surface stays, mBits is null, and the stored value is 0xFEFEFE, not 0xFFFFFF, because the renderer's opaque white stops one step below the maximum.